The shell has no way to open the image filter panel. Users want an "Image Filters..." command in the menu that opens the panel for the current document's selected image object. The panel should close on its own when the document holding its object closes.

The main controller already installs itself as the shell, panel and document-shell services and clears each registration in its destructor. Nothing supplies the filter panel's services, though, so the image filter panel cannot be reached from the application. I plan to have the controller own a ShellFilterPanelServices object, built over the doc controller. I'll hold it in a unique_ptr member, which needs a forward declaration and a memory include in the header. In connectPanels I create it and register it through setFilterPanelServices. In the destructor I deregister it only if it is still the one that is registered, the same way the other services are handled. Keeping it as a separate member rather than adding another interface to the controller keeps the filter-specific plumbing out of the class.

I also need an "openIFPanel" entry in the application action list and a menu item for it. It should validate only when the current document's current object is an image, which a dynamic_pointer_cast to VekObjImage can check. There is one edge case. When a document window is destroyed, the shared IF controller may still point at an object from that document. So on each opened window's destroyed signal I hide the panel if its referent is no longer alive, guarding on whether the shared controller exists. Tests should cover three things: the action is disabled without an image selected, the panel hides after its document closes, and the services are deregistered on teardown.